When the SQLite trigram index behind a partial-match trimming search cannot be queried, the failure goes unnoticed. The search silently reads the whole table instead. The list is still right, but the engine's error should be kept and shown to the user once, so a broken index gets noticed.

Right now indexNamesFewRows builds its own QSqlQuery against m_containsIndex. It returns false whenever exec or next fails, so typedCondition falls back to the plain scan. That fallback is fine because the scan lists the same rows. But the engine's error text is dropped, and nobody learns that the index is missing or broken. I will run the count through SqlRunner's firstRow, which reports ok and lastErrorText, and keep that text in a member that the header exposes as lastErrorText. Storing it means typedCondition and indexNamesFewRows can no longer be const. apply clears the text first, so a later search that never asks the index, or asks it without trouble, reports nothing.

The dialog reads the text after each setText and shows a warning only once, behind a flag, so typing does not raise a box on every key. A test should rename the index table away, then check three things: a partial search still lists the expected rows, the text names the index table, and a short phrase below the indexed length leaves the text empty.